In the Marchal B matcher, path candidates are explicitly committed in two places so their link pairs are shared when extended. The matching code should not manage that sharing by hand. Matching results and beam behaviour must stay exactly the same.

Right now `materialise` builds a path from a child, adds the `{point, child.link}` link candidate, and updates the score by `child.distance`. It then calls `linkCandidates.commit()` on every path it returns, including the many that the beam will throw away. `saveBestPaths` walks the candidates up to `kBeamWidth`, copies each into a `survivor`, and commits again before inserting it. So the choice of when pairs become shared lives in the callers, is repeated, and does work for children that never survive. I want the matcher to stop deciding this. The link-candidate store should probably handle sharing on its own, and that part still needs a look. With that in place, `materialise` just returns the path and `saveBestPaths` can insert `c` directly, with no extra copy.

The beam cut-off at `kBeamWidth` and the score updates stay as they are. The risk is aliasing: two extensions of the same surviving path must not see each other's appended pairs. A test should extend one survivor twice and check that the link lists stay independent. It should also check that the best paths and their scores match what the matcher produced before.